The test suites for the file commands (data, catalogue, XML and PROFIL) each carry their own copy of a fake file dialog. The copies differ: one exposes its callback under a different name and has a different constructor. The tests also set the editor model's status flags directly (data changed, catalogue changed, analysis needed), bypassing the model's own marking operations. I want one shared fake dialog for all these suites. Every test should change those flags only through the model's marking operations, so that tests keep working when the flags can no longer be assigned from outside.

Right now this test file defines its own `Dialog` in an anonymous namespace. It has a default constructor, an explicit constructor taking a `std::string`, an `odpowiedz` optional, a `pokazane` vector of `DialogPliku`, and a `funkcja()` method that returns a `WyborPliku` lambda. The lambda records each request and returns the canned answer. The XML and PROFIL test files each have a near-identical struct. Theirs takes a `std::optional<std::string>` that defaults to nothing, and the method is called `wybor()`. Three copies of the same double will drift, and they already have drifted in name. I want the dialog double to live in one header under `app/` inside a `test` namespace, with each file pulling it in via `using test::Dialog`. That keeps the short name, so the test bodies barely change.

I standardise on `wybor()` rather than `funkcja()`. Two of the three files already use it, and it matches the `WyborPliku` type it returns. I also take the optional-based constructor. It has to accept everything the tests pass today: `przyklad(...)` results, `f / "rury.rur"` (the `Folder::operator/` yields a `std::string`), a string literal like `"/tmp/nigdy.gaz"`, and no argument at all for `Dialog d2`. Brace initialisation with one user conversion into the optional covers these cases. I should still check that the explicit constructor doesn't trip any of them when the shared header compiles against all three suites.

The second part is the flags. Tests write `ed.ob.DaneZmienione = true`, `PotrzebnaAnaliza = false`, `KatalogZmieniony = true/false` directly. The model already has `oznaczZmianeDanych()`, which one unchanged test uses, so there is an intended API for state changes. Direct writes let a test build a combination of flags that the program itself can never reach. If the flags become read-only from outside, every such line breaks. So I map each write to a model operation. "Data changed" becomes marking a description change. "Analysis not needed" becomes marking the analysis done. "Catalogue changed" becomes marking the catalogue unsaved. Clearing the flags becomes marking the data or catalogue saved, and the one `PotrzebnaAnaliza = true` becomes the setter that requests analysis. The reads stay as they are. Tests still assert on `KatalogZmieniony` and `PotrzebnaAnaliza`, and `WynikiAktualne` is still assigned directly.

The edge case I worry about is side effects. A marking operation may touch more than its one flag. Marking a description change probably also invalidates the analysis or the results. So order matters. In `SuccessSetsCaptionFlagsTabAndPaths` the marking comes before `WynikiAktualne = true`, but in the XML read-command test the marking comes after `WynikiAktualne = true`. I keep the existing order so that the later direct assignments win. Where the deletion test does "catalogue saved" and then "analysis done" before deleting the last catalogue row, it expects `KatalogZmieniony` to stay false. That only holds if marking the analysis done leaves the catalogue flag alone. I need to confirm that in the model.

Other things have to change alongside this. The window tests and the table-editing tests use the same direct writes, so they get the same substitutions. Each of the three dialog-using files gains an explicit include of `wspolne/RejestratorKomunikatow.h`. They use `RejestratorKomunikatow` directly and probably relied on getting it transitively before. The shared header itself only needs `DialogPliku`, `WyborPliku` and the standard containers.

As for what the tests pin down, the behaviour checks stay the same. The dialog is not shown when the user declines the changed-data question. The dialog shows the right title, filter, folder and file name, and the save flag is set for save commands. Validation errors stop the command before any dialog appears. The difference is that the preconditions now go through the model's own state transitions. So a passing test says something about reachable states rather than hand-built ones.